Host normalization currently lives inside the configuration layer. Credential helpers, CLI commands and git sync code depend on config just to canonicalize a host string. Move host normalization to a neutral place so these callers stop pulling in config for it. Normalized hosts must stay exactly as they are today.

Today Config::FindPlatformByHost calls an unqualified NormalizeHost from config/host.hpp, and the same function is reached as config::NormalizeHost from the credential helper, the auth commands and the git sync code. I am giving the function its own hostname namespace and header. In this file that means replacing the config/host.hpp include with hostname/hostname.hpp and qualifying both calls as hostname::NormalizeHost. The alternative is a config-side alias or forwarder. I am not doing that, because it would keep every caller tied to config. A call site I miss now fails to compile, which is better than quietly linking against the old helper.

The behaviour has to match the old helper exactly. It trims whitespace, takes the URL host when the string contains a scheme, strips http(s):// prefixes and leading or trailing slashes, and drops any path after the first slash. isPlainHost compares a host against its own normalized form, so a small difference there would reject valid hosts. I still need to check whether config/host.hpp keeps anything else that callers use. One CLI file still includes it. Tests should check that FindPlatformByHost matches "https://host/" against a Platform whose Host is "host", and that a blank input yields an empty string.